Loading a note page puts a new document under the Ticket Note's tape in slices, over many turns of the event loop, and the crash journal does not keep up with it properly. Clearing a long tape has a similar problem. The journal should hold the page as soon as it starts going in, without reading the tape back. What the user types afterwards must still be journaled. A run that ends abnormally mid-load or afterwards should then replay to the right tape.

Today `NotePages::load` calls `io_.tape.startLoad` and each `loadSlice` calls `loadSome` straight on the tape. The journal probably sees those writes as changes made behind its back, the same as text the user types, and marks itself stale. Catching up would then mean reading back and rewriting the whole tape, possibly once per slice, which is costly for a big page. I journal the finished tape up front instead, as one record built from the pages still to load plus the text `startLoad` keeps. Each slice then goes in under a scope in which the journal counts the change as its own. I use that rather than calling `markStale` and then `rewrite`, because the final text is already known in memory and reading it back from the widget is both slow and wrong while it is half loaded.

The record has to cope with edge cases. If the journal has not been begun yet, or is stale, it is started afresh, because the record replaces everything. If a record is torn by a failed write, the journal must be marked stale rather than trusted. The bytes count `tapeBytes_` must be the full size of the future tape even while the widget is still filling.

In the unit harness I add a `p` op that sets the tape beneath the journal and journals the whole text split into parts, including an empty middle part. The new case mixes a first page, an append, a failing page, an append, a rewrite, a good page and a chop. It expects the journal to replay to the tape with exactly two rewrites. The window test should also check replay after loading a page and after clearing a long tape, and then after typing.